The test conference service cannot yet act like a frozen or slow peer. Once a WebSocket connection is open, the service always reads and writes as fast as it can. Tests therefore cannot check that the client keeps working when the signalling service stops reading and the socket buffers fill, or when it reads slowly. Tests also need a stalled upgrade that can later be let through, not only held forever. The receive buffer of WebSocket sockets should be settable to a small size, so that buffers fill quickly.

Today the service header offers ways to stall an upgrade, refuse it, or hold frames. Holding frames means a connection's input is never handled and only a hang-up ends it. Nothing lets a test freeze connections that are already open and then let them go on. setStallHandshake only ever holds upgrades, and stalledHandshakes counts them. I want one peer-mode setting, set through setPeerMode, with Normal, Stalled and Slow values and a bytes-per-second rate for Slow. It applies to open connections and to those still to come. Stalled reads nothing and writes nothing: outgoing frames wait, so the kernel buffers really fill. A client's hang-up is noticed only when the mode changes, and the header comment has to say so. A per-connection setting would mean tracking ids across reconnects, and a global mode fits what the client tests need.

Turning setStallHandshake off should answer the upgrades held so far, so those sessions must be remembered and their hang-up wait cancelled. The new wsReceiveBuffer option, where 0 leaves the size to the system, keeps the kernel from soaking up megabytes before the stall is felt. On the session side, a paced read needs a timer, and shutdown has to cancel that timer and drop any held self-reference. Tests should pin down that chat and whiteboard traffic sent during a stall arrives whole and in order after Normal returns, and that the loss is reported if the service goes away while stalled.